Deleting a session always makes the caller wait for every listening process to acknowledge, for up to two seconds. That happens even when the row was already gone or so idle that no process could still be caching it, such as an expired session. Such deletes should skip the wait and return promptly.

Today `Announced` runs `write`, and then `Await` always finds the listening processes and waits for their acknowledgements on `c`. For `DeleteSession` that means a slow delete even when nothing was deleted, or when the session's `lastSeen` is so old that `Find` in every process would discard it anyway. The announcement buys nothing in those cases. I'll have `write` return whether any process may keep what it changed. `Announced` awaits only when that is true and otherwise calls `Unexpect`, the same cleanup the exception path does. `DeleteSession` can use `RETURNING last_seen` to learn both whether a row existed and how old it was, so no extra query is needed.

The freshness rule must be shared, or the cache and the delete could disagree. So I'm adding a static `MayBeKept` and having `Find` use it too. It allows `kFreshSeconds + 1` instead of `kFreshSeconds`. That probably gives a second of slack against clock drift between processes, at the cost of `Find` keeping entries slightly longer. Every other caller of `Announced` must now return a bool, so `SetSetting` returns true, and any other call sites still need a look. Tests should pin down three things: deleting a missing session returns without waiting, deleting a stale one skips the wait, and deleting a fresh one still waits for acknowledgement.